Rows drawn with filter mode 2 (the nearest texels of two mip levels blended by the level of detail's fraction) take a slow path in the span code. Every pixel is blended into a fixed colour and then packed into r5g6b5 with the scalar packing. These rows should draw faster, and they must still match exactly what SampleTexture gives for each pixel. That includes negative levels of detail, the last level, a next level that cannot be read, transparent texels and every wrap mode. The r5g6b5 packing must stay bit-identical.

Today filter mode 2 goes through the generic FilteredTexel rule. The sampler's TexelsBlended fetches the two nearest texels and calls AddWeightedPair. That adds the weighted pair, summed in an SSE vector, into an RSBFormat_ARGB_fixed. When the target is R5G6B5, FilteredTexel::Store then checks for kFilterNearestBlend and forces the scalar PixelR5G6B5. The comment gives the reason: the blend's colour is left in scalar registers, and moving it back into the vector stalls. So each pixel takes the sums out of the vector into four channels and packs them again one by one. The per-pixel path probably also resolves both levels' addressing again each time.

The real cost is that round trip. The pair is already in a vector when it is summed, and the pixel could be packed right there. I want a small value type in the texel format code that holds the vector the sums leave. It should give back the fixed colour, the alpha and the r5g6b5 pixel straight from that vector. It needs three constructors: one from a pair with a share, one from a single texel, and one from a colour the sampler has already summed, for the fallback path. AddWeightedPair then goes away. TexelsBlended takes the colour from this value, so the sampler's result stays the same. I considered keeping AddWeightedPair and sending its colour through FilteredPixelR5G6B5. The existing comment rules that out, because the stall comes from exactly that crossing.

On the span side I'll add a dedicated rule for blended nearest texels. It holds the two levels' addressing while the row's pixels stay on one level, which changes only a few times a row at most. It keeps the blend as it is. FilteredTexel::Store then no longer needs its blended-nearest exception; only the Memo distinction stays. PixelR5G6B5 has to move out of the span file into the texel format header, so that the blend type and the tests can use the same packing. The span code then calls it through texel_format. Folding the two halves of a vector becomes a shared SumOfHalves, which QuadLanesIn can use in place of its inline shuffle.

The edge cases I care about are these. A negative level of detail should sample level 0. A fraction inside a level blends two real levels. On the last level the blend is with itself. When the next level's address is zero the sampler falls back to weighting texels one by one, and the rule must reproduce that. A share of zero must equal the first texel alone. Pixels sampled with an alpha below 15 must leave the target untouched, as SampleTexture implies. Then all of this has to hold under each wrap mode 1, 2 and 3, and for both an opaque R5G6B5 texture and an A4R4G4B4 one.

The span test builds a 16×16 texture with a mip chain for each format. It sets filter mode 2 and walks those wraps and levels of detail; for the unreadable case it zeros levels[1] for one pass. It draws a perspective row and compares each pixel with SampleTexture at the same u, v and K1[1]. A pixel is expected to be drawn only when the sampled alpha is at least 15; otherwise it keeps the cleared value. The Channel helper has to move above the new test.

The pair test has to change too. The new value is not added into an existing colour, so the reference now starts from zero rather than {1, 2, 3, 4}. The test compares colour, alpha and r5g6b5 pixel through one helper. When the share is zero, it also checks the single-texel constructor against the first texel weighed alone.